Compiling a source whose name holds characters the command interpreter treats specially breaks the build. Only names with blanks get quoted. The Fortran preprocess command does not quote the source name at all. Every compile, preprocess, dependency and link command should pass file names through intact, whatever the interpreter is. Build steps should also be recorded with their outcome rather than only announced before they run. That way each command's result, status and full command text can be reported afterwards, and in parallel builds one command's messages do not tangle with another's.

Right now `plan_sources` builds each object entry with `quote_if_blank`, and `compose_compile_command` uses it for both the source and the object. `compose_fortran_preprocess_command` appends the raw source name with no quoting. So a name is only protected against blanks, and the Fortran preprocess path isn't protected at all. The rules for quoting really belong to whichever interpreter runs the command. The fix is to route every file name through `quote_name_for_interpreter` from the platform interpreter header, including the preprocess source. Patching `quote_if_blank` to catch more characters would keep treating a platform concern as a text rule. The link, strip, depend and runner code make the same switch, so the quoting stays consistent across every command that reaches the interpreter.

Reporting is the second need. `compile_phase` calls `announce(step.kind, step.name)` before running and never records how the step ended. I'll replace that with a begin/end pair from the command log: `begin_command` returns an id, and `end_command` gets that id, the status and the full command text. The step can then be reported with its result, and the parallel scheduler can hold captured output until the command is done. I call `end_command` before the early return on a non-zero status, so failed steps are logged too. The progress include goes away here, and the command log and interpreter headers come in.

Edge cases worth a test are a source name with a blank, a name with an interpreter metacharacter, and a Fortran source with such a name in the preprocess step. The object entry added to `run.obj_files` should quote the same way as the `-o` argument, or the link will refer to a different name than the compile produced. A test should also check that a failing compile still closes its log entry with the failing status and the exact command string. The trailing argument to `end_command` is 1 at every call site, and what it means still needs a look in the command log.